Some shortcut files written by other tools do not read back correctly. Where an item's extension block has its version and signature left at zero, the item's long name is ignored. Where a string field's character count includes a terminating zero, the decoded text carries a stray NUL and, in the narrow case, may be rejected outright. Such links should decode to the same target name and text fields that the shell shows, without disturbing the fields that follow.

`LongNameFromExtension` accepts an extension block only when its signature is 0xBEEF0004. Blocks with zero version and zero signature are dropped, so the long name is lost and the caller probably falls back to the short name. I will treat a block where both fields are zero as version 3, with the name at 0x12. Any other non-matching signature is still rejected, and the existing size checks (at least 0x14 and within the item) still apply to every block. Setting `version` to 3 keeps the version-7 offset adjustment out of that path. In the string-data loop of `Decode`, the Unicode branch ignores the return value of `r.U16`. On a short read it appends `c` anyway, which is either uninitialized or left over from the previous pass. I will give `c` a starting value and stop the loop when a read fails.

For the terminating zero, I trim both forms at the first NUL after reading, not while reading. The Unicode loop still consumes up to `count` units, and the narrow branch still skips the full `bytes`, so the reader stays aligned for the next field. `std::min` with `find` covers the case with no NUL, which is why `<algorithm>` is needed. A test should decode a link whose extension block has zero version and signature and check that the long name comes back. It should also check that Unicode and ANSI strings with a counted trailing zero come back without the NUL, and that the field after each one still decodes.